The speaker client carries its own private copies of the routines that read a leading integer or decimal number from a speaker's reply, the way the standard text-to-number conversions would but without depending on the C locale. The two copies are nearly identical and differ only in the result type and error text. Other code that decodes the speaker's wire format needs the same parsing, so keeping it private invites further drift. The reply parsing should live in one shared, testable place, with the client's getters behaving exactly as they do now.

Today the client file defines `ParseLeadingInt` and `ParseLeadingDouble` in its anonymous helpers. Both skip leading blanks using `std::isspace` on an unsigned-char cast. They step over a '+' only when another character follows and that character is not '-'. They then call `std::from_chars` on the rest, map `invalid_argument` and `result_out_of_range` to `std::invalid_argument` and `std::out_of_range`, and ignore anything after the digits. The only real differences are the value type and the exception text, "stoi" versus "stod". `GetStandbyDelay`, `GetCurrentPreset`, `GetTrimLevel` and `GetDelay` are the callers I know of here.

Since the two bodies match apart from the type, the natural fix is a single template, `ParseLeadingNumber<T>`, in the SpeakerWire header, which this file will then include. I'd rather not keep two named wrappers or pull the functions into a non-template utility with an overload per type, because the shape of the code already says "one algorithm, parameterised by T", and `from_chars` handles both `int` and `double`. With the helpers gone, this file no longer calls `std::isspace`, so `<cctype>` can be dropped. `<charconv>` stays because `FormatFixed2` and possibly other code still use it. The call sites change only in spelling. `GetCurrentPreset` keeps its try/catch that falls back to 0 on any `std::exception`, so its behaviour doesn't depend on which exception type or message the template throws.

The edge cases I must keep are the quirky ones. A lone "+" is not stepped over, so it reaches `from_chars` and fails. "+-5" also keeps its '+' and fails. An empty or all-blank reply is an invalid argument. Trailing text after the number, such as a unit, is silently accepted. Overflow raises out_of_range, not a clamped value. The exception message is where I could drift: if anything downstream shows `what()`, the template should still say "stoi" for integers and "stod" for doubles. That probably needs a small type-dependent choice inside the template, and I should check whether any caller actually relies on it.

In the same cleanup, the hex-digit lambda in `DecodeUdevEncoded` is another small wire-level helper that is better shared. It becomes `HexDigitValue` next to the UTF-8 helpers. The caller then reads `HexDigitValue(text[i + 2]) * 16 + HexDigitValue(text[i + 3])` with the same `i + 3 < text.size()` bound and the same "-1 means not hex" convention, so decoding is unchanged. The header for that file needs to declare it, and whoever includes it must see the declaration.

For tests, `HexDigitValue` should be checked at the boundaries of each range: '0', '9', 'a', 'f', 'A' and 'F', plus their neighbours '/', ':', '@', 'G', '`' and 'g'. Letters like 'x', a space, NUL and a high byte should give -1. For `ParseLeadingNumber`, the tests should cover leading blanks, an explicit '+', the lone "+" and "+-" cases, empty input, trailing junk, out-of-range values for both types, and the exception types, so the shared version is held to what the two private copies did.